The word "spec" means two unrelated things in the codebase. In the sound test helpers it names the description of a synthetic PCM wave image: channels, rate, bits, frames and an optional extra chunk. In the printf-style formatter it names a parsed conversion and the C format string built from it. The shared word makes both places harder to read and search. Each concept should get its own clear name, with no change in behaviour.

In the test helper, `WaveSpec` holds the channel count, sample rate, bit depth, frame count and an `extraChunk` switch. `MakeWave` takes one as `spec` and writes a RIFF image with a fmt chunk, an optional padded LIST chunk and then square-wave data. The formatter also has a `Spec` struct, a `CSpec` builder, and `AppendC` takes a `spec` string that is really a C format string. Searching for "spec" hits both areas and means something different in each. I am renaming the wave descriptor to `WaveFormat` and its parameter to `format`, since that is what a WAV fmt chunk describes. In the formatter, `Spec` becomes `Conversion`, `CSpec` becomes `CFormat`, and the string argument becomes `cFormat`. The lighter option of renaming only local variables would leave the type names colliding, so I rename the types too.

This is purely a rename, so the bytes written, field defaults and computations like `align` and `dataBytes` must stay exactly as they are. The sound test file's using-declaration for `soundtest::WaveSpec` has to become `WaveFormat`. Other uses of the old names probably still need a search before building. The existing wave and format tests should pass unchanged; no new test is needed because no behaviour changes.